The load test's simulated terminals can only reach the server over plain per-channel TCP connections, so the encrypted link, one TLS connection per terminal, gets no load coverage. We want some or all terminals to be able to use the link. Fan-out latency should be reported separately for plain and link terminals, and mixed runs must still deliver every message exactly once. Restarts should work on the link as well. Messages merged in one read only because our own write acknowledged unread data should be counted apart, so that merging is not blamed on the server.

Today a LoadWorker terminal always opens one QTcpSocket per channel. It counts itself up once every socket has connected. Announce, chat and leave write straight to the channel's socket, and onRead feeds readNotices or readChat with the bytes of that socket. Latencies go into a single m_latencies vector. To drive the link, a terminal needs a second transport: one LoadLink, a QSslSocket, that carries framed messages for all channels. Which terminals use it is decided by the shared settings through onLink(index), which I record on the terminal's record.

I don't want the link to fork every code path, so I pull the shared tail apart. The parsing after a read becomes take(), and onRead and a new onLinkRead both call it, onLinkRead once per decoded frame other than PlainUsers. The "all channels up" bookkeeping becomes onBackUp(), called from onConnected once the last socket is up and from onLinkUp once the link is encrypted. All writes but the plain re-announce in onConnected go through send(), which hands the message to the link or to the channel's socket. A PlainUsers frame is link-only, so onLinkRead handles it directly and keeps a count and the last value. If the link reports a broken frame stream, the terminal fails with the decode error and the link is aborted. closeAll, shutDown and the state recount in retryOnEnd each need a link branch. For the recount, an encrypted, connected link counts as all channels up.

Latency storage splits into m_latencies and m_linkLatencies, chosen by record.onLink. The constructor walks the indices this thread owns (threadIndex stepping by threadCount) to size both reserves.

The subtle part is acknowledgement. In acknowledge-on-read mode I want the kernel to keep holding ACKs, so that the server's next message is paced by our reads. The old helper only set TCP_QUICKACK to 2 after a read. But if no ACK was being held, because it already went out with our data or on the read that emptied the queue, the kernel stops delaying, and every later message would then be acknowledged on arrival. So after sending a held ACK I always set 0 again, and I also set 0 when a socket first connects in this mode. Even then, any segment we write carries an ACK for whatever has arrived, read or not. So send() flushes and checks FIONREAD. If unread bytes remain, it marks the channel with wroteOverUnread. The next read consumes that flag with std::exchange and passes it down as behindWrite, and the merges from that read go into mergedBehindWrite or chatMergedBehindWrite rather than merged or chatMerged. That keeps merging caused by our own writes apart from the server's.

Edge cases: the link's disconnected and errorOccurred signals map to onEnd with a "link:" prefix. A bind failure fails the terminal, but the connect is still attempted, as the plain path probably does. On retry the link terminal has to re-send its nickname on UserList and Join itself, because no per-channel onConnected runs for it. Lambdas capture the Terminal by reference, which is fine because terminals are owned through unique pointers and stay put. closeAll disconnects the link's signals before aborting it, so the abort doesn't come back through onEnd.

Elsewhere, the record needs its new fields (onLink, plainUsers, plainUsersTold, the behind-write merge counters, the link in Terminal), and the driver has to report plain and link fan-out separately and run link restarts. A test should check that a mixed plain and link run delivers every line to every terminal exactly once. It should also check that link latencies land only in the link vector, that restarts bring link terminals back with both re-announces, and that with acknowledge-on-read the ordinary merge counts stay low while behind-write merges are counted apart.